The scene can now be switched to a conductor model, but the potential, the equipotential lines, the voltage reading and the field probe still work from the point-charge picture. In that model they show a potential and field that do not belong to what the tracer draws. When the conductor model is active, the potential should be that of the bodies' solved surface charge plus the line charges. It should be constant on each conductor, and the probe should report that model's field, zero inside a conductor. This keeps the voltage consistent with E times distance for a teacher checking it.

Right now ChargeLayoutOf builds left and right sides and point charges from CurrentFieldCharges. PotentialAt sums SidePotential over them, and SampleProbe copies the scene and runs the tracer's own sum. PotentialKeyOf is only InputKeyOf(s, iuPotential). None of this knows about Conductors.Model. In fmConductors the numbers therefore describe the wrong charges, and a change to a cylinder's radius does not invalidate cached equipotentials.

I'll let the layout carry a flag and a TConductorProblem from ConductorProblemOf, leaving the ordinary charges empty. PotentialAt then branches to ConductorPotential on the cached solve (SolvedConductors), so Voltage and the equipotential code keep a single entry point. I considered flattening the solved surface charge into point charges inside the existing arrays, but MaxPointCharges bounds those arrays. Flattening would also lose the exact -2 lambda ln r form. For the key, I'll append the conductor inputs so that the model and the radii take part. The radii read as 0 outside the conductor model, so the point-charge model's keys do not shift. The probe gets its own path using ConductorField and ConductorPotential. On a line charge the field is not finite, so the sample stays invalid, just as on a point charge.

The header comment and the TProbeSample comment need to state the conductor convention. The layout now includes ConductorBodies.h. Tests should check a few things. The potential should be equal at points on one conductor. Voltage between two points inside the same conductor should be 0. The probe field inside a conductor should be 0, and the probe should be invalid exactly at a line charge. The potential key should change with the radius only in fmConductors.